A workbook whose shared-strings table is huge but whose sheet is nearly empty gets through the kept-text limit. The whole table is held in memory while the sheet is read, yet only the cell text counts against maxKeptBytes. Such a workbook should be rejected as not a stub table ("共享字符串共超过 … MB，不是桩表"). The bytes of shared strings should count together with the cell text toward the same budget.

Today SharedStringsHandler checks only the number of strings against maxSharedStrings before pushing each finished string into `strings`. SheetHandler then tracks `kept`, the bytes of cell text, against maxKeptBytes. The table is held whole for the entire sheet parse. So two 700 KiB strings and an empty sheet never trip a 1 MB limit, even though about 1.4 MB sits in memory. I want to keep a running byte total in the shared-strings handler. It checks each string as it is appended and fails with its own message once the total exceeds maxKeptBytes. That stops the parse early instead of after the whole table has been read.

I could simply fold the bytes in at the sheet stage. Then the table alone could still grow unchecked, and the error would blame cells. Instead, ReadWorksheet seeds `sheetHandler.kept` with the shared total. The cell text and the table then share one budget, and the comment on `kept` needs updating. A test should use two 700 KiB strings, an empty sheet and a 1 MB limit, and expect the shared-strings message. The existing cell-text case should still report the per-sheet message.